The folder browser dialog ignores StartFolder. It always opens on the whole file system from "/", with a drive list that leads anywhere. It is not tied to its parent window and is placed without regard to it. doShowFiles and doBrowseForComputer do nothing. StartFolder is not stored with the form, and the ImageList reference is not written by the base dialog's stream either.

The browser should be limited to the part of this desktop that matches the chosen special folder, such as documents, the home folder, the desktop with its mounts, or the network locations. It should open in the right place, and OK should be enabled only when a real folder or file is selected. The window should belong to its parent and open over it.

Right now ExecuteWithParent throws away its parent argument. It shows the drive list and calls StartAt with selectedFolder_, falling back to "/". The status line's position is worked out from the bottom of the drive list. SelectionChanged enables OK whenever anything is selected. OnShow enables OK only from doEnableOK, and it only calls SelectionChanged when a folder was preset. StartFolder is never consulted, so a Windows-style program asking for "My Documents" gets the root of the disk. That is both surprising and lets the user wander outside what the caller meant.

I want the mapping from special folder to browse area to be a free function, KitBrowseRoot, so tests can check it without opening a window. It returns either a single folder, which the list roots at, or a set of named folders under a top item that is not a folder. The set covers Desktop (home, the mounted file systems, the network locations), Computer (the mounted file systems) and Network. Each user folder maps through UserFolder. bfoProfile maps to home and bfpProfiles to home's parent. bfoDesktop opens on the top item, and bfoDesktopExpanded opens in the desktop folder, or in home when that folder is missing. Anything with no counterpart here, or a folder that does not exist, falls back to Desktop opened at home. doBrowseForComputer always gives the network list, and that list carries an EmptyText for when nothing is mounted. Mounted file systems are kept only when they are directories, because a file mounted over another path is not something to browse.

The drive list goes away and is detached from the directory list, since it could only lead outside the root. The directory list then needs new abilities, which probably have to be added in the list code: SetRoot, SetRootFolders, Contains, SetShowFiles and ItemIsFile. SetRoot may throw EInOutError on an unreadable folder. I catch that and fall back to the desktop root. A preset selectedFolder_ is used only when the list contains it; otherwise the dialog starts at root.Start. The status line now hangs below the list. It is also forced visible when the folder set is empty, so the empty text has somewhere to appear.

The top item of a folder set yields an empty BrowserSelection. So SelectionChanged sets OK from whether the path is empty, and it computes the path before the early return. OnShow combines doEnableOK with a non-empty selection and calls SelectionChanged whenever there is a selection at start. The OK handler sets mrNone when the folder is empty, as a guard. With doAllowEdit, a typed relative name is resolved against list.Directory() when a file is selected or the selection is empty, and against the selected folder otherwise.

For the parent, Execute falls back to Application->MainForm() when the owner is not a control. ExecuteWithParent takes the parent itself if it is a form, and its ParentForm otherwise, then sets it as the popup parent. With brActiveWindow the window is placed against that form's rectangle instead of KitGetReferenceRect. For streaming I register the TKitSystemFolders enum names in declaration order and add a StartFolder property defaulting to bfoDesktopExpanded. I also add a defined "Internal" property on the base dialog that reads and writes the image list reference through KitReadListReference and KitWriteListReference.

Tests should use a fake desktop: a temporary HOME, XDG config and runtime folders, a user-dirs file renaming documents, and gvfs network mounts. They should check the kind, root and start folder for each special folder, including the fallbacks for music and favorites. They should also cover the list contents under Desktop and Network, OK being disabled on the top item, the empty network text, and the window's transient parent.